When a case's path is cleared after its project has been read, the compare view's lane sections should still treat it per section. Sections that mark cases without a path should show N/A for that case. Every other section should keep showing the values the case still holds. Otherwise a cleared slot either hides data the user still needs or shows stale values where N/A is expected.

The existing compare lane-section tests cover values outside their range and marks that stay when a path is only typed. I can't find one that pins down what happens when a case keeps its read values but loses its path. The sections don't all agree on this. City index (section 1), adjacent bus lane (11), arrival type (15) and the motorcycle waiting-area width (16) are the ones that mark pathless cases. Lane count (7), bus-stop distance (12) and capacity (17) just render what the case holds. I'd rather encode that split in one test than rely on each section's rendering staying consistent by accident. I still need to check whether the renderer already honours it for a cleared path, or whether it keys on something set only when the slot is read.

For the test, I fill case 0 with a value for every one of those sections and use no separating case, so there is one plain run. I pass a path mask with a false entry for slot 1 and request sections 1, 7, 11, 12, 15, 16 and 17. Slot 1 should then read kNa for city, bus lane and arrival type, and kWideNa for the motorcycle area, since that row spans wider. The held "2", "30" and "900" should still show for lanes, distance and capacity. I check each row by its label text, with the label in the failure message.